The relay test tool accepts bad input without complaint and fails without saying why. Fault arguments such as conf-status=abc or trickle=0 are taken and quietly turned into nonsense values, and --conf-status accepts trailing junk. When a notification file cannot be written to the spool, the log line shows only a null file, with no reason. A request carrying two different Content-Lengths is handled as if its length were known. I want bad fault and status arguments rejected with a message that names them, spool write failures explained in the log, and requests with conflicting lengths refused outright.

Today `write_file_atomic` writes to a `.part` file with fopen and fwrite, closes it, and renames it over the target. Every failure comes back as a bare false. `notify` uses it for the `.ind` file. On failure `loc.file` stays empty, and the JSON note only records `"file":null`, so nobody reading the log can tell whether the cause was permissions, a full disk or a missing spool folder. The tool already has a single atomic writer, `write_output`, which reports a reason and does the fsync and regular-file checks. I would rather route spool writes through it than add fsync and error text to a second copy here. `write_file_atomic` becomes a thin wrapper that takes an optional `why`. Defaulting that parameter to nullptr in the header leaves other callers untouched. `notify` then adds an `"error"` field to the note, but only when no file was written and a reason actually came back.

Fault arguments are barely checked. conf-status goes through `strtol` with base 0, so "abc" becomes 0 and "0x80zz" becomes 0x80, and nothing checks the range. For oversize, `parse_fault` only tests `strtoull(...) > kMaxOversize`, so "12abc" passes. No other kind's argument is looked at, except in the branch for redirect. On the command line, `--conf-status` uses the same `strtol` and does check 0x80 to 0xFF, but trailing letters still get through. I will give both places one parser for a Response-Status byte. It accepts either `0x` followed by one or two hex digits, or plain decimal digits, and the result must lie between 0x80 and 0xFF. It goes in the shared header so the server's option code can call it.

For the other kinds, I want each argument read whole: digits only, no sign, no blanks, nothing trailing. Relying on strtoul's end pointer would still let a leading '+' or whitespace through, so I check the characters myself. I also cap the length at 19 digits, which keeps the value inside unsigned long long before comparing it to a maximum. The rules are these. stall and garbage take no argument. http-status is exactly three digits from 100 to 599. close-after is digits up to 2^40. trickle is N with an optional /MS, where N runs from 1 to 1048576 and MS from 0 to 60000. length is one of more, fewer or absent. oversize may be empty, or digits up to `kMaxOversize`. The rejection message has the original spec appended so the offending argument is visible.

A request whose Content-Length headers disagree has no known end, so its body cannot be trusted. The server layer sees the headers first and joins repeated ones with commas. It should compare them, mark the request as conflicting and answer at once without reading the body. That needs a new flag on `Request`, and `handle_request` has to answer it with a 400. That check goes after the `/control` branch and before the too-large check. It also has to log the exchange with an error note, as other early refusals do. The oversized-length path can reuse the same early answer, so a declared length near 2^63 is not waited for.

Edge cases in the status parser: "0x" with nothing after it, three hex digits, and "0x7F" must all fail. Decimal "128" and "255" must pass, "127" and "256" must fail. The hex branch only applies when the text has more than two characters, the first is '0' and the second is 'x' or 'X'. Anything else falls to the decimal path. In trickle, `find('/')` returning npos still gives the whole string as N, which is correct.

Tests should cover `parse_fault` accepting conf-status=0x80 and conf-status=200 while rejecting abc, 0x7f, 0x100 and 1a. They should reject http-status=99, trickle=0, trickle=5/70000, stall=1 and length=some, and accept oversize with no argument. Another test should check that an unwritable spool produces a note with an error field and a null file. Finally, a request with two differing Content-Lengths should get a 400 and a logged exchange.